Label::setAdditionalKerning takes any float today, including NaN, infinities and huge values such as 1e30. A wrapping label then measures its words and lines with non-finite widths, and layout breaks. Such values should be refused with a log line, and the previous kerning should stay in effect.

Today setAdditionalKerning only refuses STRING_TEXTURE labels. Any other value is divided by _scaleDownFactor when that factor is above 1, compared with _additionalKerning and stored. Line widths are sums that include this kerning once per letter. So NaN, ±inf or something like 1e30 gives widths that are NaN or infinite, and word wrapping can no longer compare them to the width limit. I'll guard right after the STRING_TEXTURE check with TS_RETURN_VOID_IF on !(std::fabs(space) <= kMaxAdditionalKerning). Writing it as a negated "<=" also rejects NaN, where a plain ">" would let NaN through. The cap is 100000 in either direction, far wider than any screen. Checking that the value is finite would not be enough, because 1e30 times many letters can still overflow.

A test should feed NaN, ±inf and ±1e30 to a wrapping label that already has kerning 3. Each should log once. The kerning, the line count and the letter positions should stay as they were. The test should also check that exactly ±100000 is accepted and still lays out: a negative cap puts everything on one line, and a positive cap puts one letter on each line.